Batch resize and rotate now use several worker threads, but while a batch runs the main window does not repaint and does not react at all. It should stay responsive and keep repainting. The commands and edits that change files must stay off until the batch ends. A close asked for during the batch should wait until the finished photos are in place, and so should a camera that is plugged in. Both should then be handled once the batch is over.

Today the batch commands go through a free RunBatch template in an anonymous namespace. It builds a TBatchProcessor with a prompter and an adapter, runs the command, stores FProgressBase, and returns. Nothing stops the user from starting other file commands or closing the window. The fetch path already solves the same problem. Its RunningGuard disables FetchLockedActions, makes lvFiles and tvFolders read-only, restores both afterwards, and then deals with a deferred close or a pending USB arrival. I want the adapter's ProcessPendingEvents to pump events while the batch waits on its workers. That makes the batch reentrant in the same way the fetch is, so it needs the same protection.

I don't want to copy the guard, so I'll pull the lock part into a nested TCommandLock class, and the "after" part into TakeUpAfterLockedCommand, which takes the close flag by reference. The fetch guard then just holds a lock and clears FFetchRunning. RunBatch becomes a member that takes a std::function, so it can reach the private state. It refuses to start while a fetch or another batch runs. It clears FBatchRunning and releases the lock before taking up the close. closeEvent has to set FCloseAfterBatch and ignore the event, and USB arrival has to treat a running batch like a running fetch. For the tests, the worker path should behave exactly like the single-threaded one: a failure in the middle must leave earlier photos done, later ones untouched, no leftover temp files, and the same events and message.